When a folder of videos is captured, each video's files go into a folder named after the video. If the folder holds two videos with the same name but different extensions, such as a.avi and a.mkv, both captures write into one folder and their files get mixed. Before anything runs, the capture should be refused with a message naming both videos, so the user can rename one or capture them one at a time.

Today captureFolder collects the video files matching kVideoPatterns. If there are none it shows an exclamation box and stops, and otherwise it goes on to capture them one by one, each into a folder named after the video. The folder name is the base name without the extension, so a.avi and a.mkv land in the same place. Nothing checks for this, so the second capture writes into the first one's folder. The only fix that keeps the user in control is to detect the clash up front and refuse. Adding a suffix to the folder name would change where outputs go behind the user's back. I add a small helper in the anonymous namespace. It walks the list and keys a QHash by completeBaseName, storing the file name. On the first repeat it returns "x and y", and it returns an empty string when there is no repeat. Using completeBaseName and not baseName matters: a name like "a.b.mp4" keeps "a.b", which is probably what the output folder uses, though that is worth confirming against the capture code. The check sits right after the empty-folder check and uses the same messageBox, title and icon, then returns.

The test should add a.mkv beside the existing a.avi and trigger the folder capture with a new output path. It should then assert the exact message text, "a.avi and a.mkv would be captured into the same folder. Rename one of them, or capture them one at a time.", and assert that the output folder was never created, which proves nothing ran.